The test host's X11 window can embed a plug-in view the way Ardour, the SDK's editor host and JUCE hosts do, but not the way Carla does. Carla uses a plain top-level window that hands the keyboard focus to the plug-in's window on every FocusIn, resizes itself on request without telling the view, and runs the plug-in's handlers on its engine thread. We want the focus tests to cover that setup as well. That also needs a second top-level window standing for Carla's main window, with a chosen ICCCM input model and a screen position that xfwm4 keeps instead of centring it.

Today X11Host builds its top-level window at 0,0 and writes no WM_HINTS. It only advertises WM_TAKE_FOCUS when embedding is KeyWindow, and it then answers that message by focusing the key window. onFocusChange reacts only for XEmbed. resizeView forwards every request to view->onSize, guarded by resizeDepth, and skips it in the XEmbed case when the view already has that size. Every call is assumed to come from the one thread that runs the PollRunLoop, so nothing is locked.

Carla differs on three points. First, focus: on any FocusIn of its window, whatever the detail, even the one that moves focus from the plug-in up to the parent, it sets focus to the plug-in window, but only when that window is mapped. I'll add Embedding::Carla with that rule in onFocusChange. Second, resizing: Carla resizes its window and returns without calling onSize, so the Carla branch in resizeView goes through setWindowSize before the resizeDepth check. Third, openView: its "no window to embed" failure is really only for XEmbed and KeyWindow, so I'll test for those two modes explicitly. Otherwise Carla would hit that failure as well, since it never gets a client.

Carla's main window is a second top-level window, so the constructor needs more knobs. I'll pass an Options struct (embedding, focus model, handlersOnThread, x, y), and the existing constructor will delegate with Focus::Unsaid, no loop thread and position 0,0. Focus::Takes sets the WM_HINTS input flag and advertises WM_TAKE_FOCUS, and the protocol answer focuses the key window if there is one, otherwise the window itself. Focus::Refuses writes input 0 and no protocols. Unsaid writes no WM_HINTS at all, so current tests keep their behaviour. For position, the created window goes to x,y, and WM_NORMAL_HINTS carries USPosition, because xfwm4 otherwise centres every window on top of the others. I'll also add asksForKeys, which reads all_event_masks, so tests can check whether a window selects KeyPress. The takesFocusBack path in onFocusChange moves focus back to the key window or the window on FocusOut.

Threads are the riskiest part. With handlersOnThread the constructor starts the loop thread once the window is up, so it must return early when the window failed; otherwise it would start a thread on a dead host. The destructor stops the thread after closeView. The plug-in may now call resizeView from the loop thread while the test thread reads events and queries geometry. So every method that touches the xcb connection takes a recursive_mutex, recursive because screenshot calls geometry and onFocusChange runs inside drainEvents. resizeCount and lastRequest are written under the lock, and a lastResizeRequest getter reads them under it. view becomes atomic; closeView swaps it out with exchange, and sizeView, openView and resizeView work on a local pointer or the requester rather than reading the member twice. Plug-in calls such as attached and onSize stay outside the lock, so a plug-in calling back in cannot deadlock.

settle must not run a loop that another thread owns. When the loop runs on its own thread it sleeps for quietMs instead, and either way it drains the host's events each round so the focus and embed answers still happen. waitFor in the test helpers gets the same split, and the helpers gain Xfwm4 beside Openbox behind a generic WindowManager, plus nameOf entries and everyDesktop/everyEmbedding.

Tests should cover these points. Under each desktop, a Carla-embedded view ends up focused after its parent gets FocusIn, including the FocusIn that takes focus away from the view. A resize request in Carla mode changes the window size without onSize being called. A Takes window next to it gets focus on a click under openbox and xfwm4, while a Refuses window leaves the keyboard where it was. Windows placed at given positions stay there under xfwm4. With handlersOnThread, a resize from the loop thread shows up in lastResizeRequest with no data race.